Sony photos that an editor has re-saved, with the Exif TIFF rewritten in the other byte order, lose their shutter count. The maker note still holds the count, but it keeps the byte order the camera wrote it in. The reader assumes the note shares the order of the surrounding file, so it misreads the note's directory and reports it as damaged. The count should be read correctly whichever order the file around the note now uses.

Today readSonyNote takes the note's Block straight from the context, and that block carries the base and byte order of the Exif TIFF around it. It skips the "SONY DSC \0\0\0" header when one is there and hands the IFD to the walker in that inherited order. Nothing in the note marks its own order. So when software rewrites the TIFF in the other order and leaves the note's bytes alone, the entry count is read byte-swapped. The walker then probably fails, and we report Damaged. The header comment is also wrong, because it calls the order "the file's" when it is really the camera's.

The Pentax reader already guesses the order from the entry count, but that check alone is weak and preferred a claimed order. A shared directoryOrder helper in the IFD code is better. It checks the count, checks that the table fits in the block, and checks that the first few entries have TIFF types. A type of 1 to 13 read the wrong way round is 256 or more, so at most one order can fit. Pentax and Canon's bare-IFD path can both use this helper. For Sony, I copy the block instead of holding a const reference to it, then set its order from the directory at ifdPos after the header skip. If no order fits, the result is Damaged. The MakerNote comment should say the note need not share the TIFF's order. A test should run every sample with its Exif rewritten in the other order and expect the same count.